The "Extensions"/"Selected" profile entry stores the open dialog's 1-based filter index, while the File Extensions dialog treats Selected as a 0-based file-type index. Selected should mean the same 0-based thing everywhere, and the Open dialog should pick up changes made in the File Extensions dialog.

Right now TWApp::InitMainWindow reads "Extensions"/"Selected" into file_data_.filter_index once, at startup. CmOpen then writes filter_index back unchanged. The dialog's filters count from 1, so the stored number is 1-based. The File Extensions dialog reads Selected as a 0-based file type, so the two disagree by one. The startup read also goes stale as soon as that dialog changes the value during the session.

I'll move the read into CmOpen, right before the dialog is built, and add 1 there. After the dialog returns, I'll subtract 1 before writing. That way the profile always holds the 0-based type, and every open sees the latest value. I prefer converting at this single call site to changing the extensions dialog, because it is the only place that deals with the dialog's own numbering. The hex-dump test currently expects 2 after picking the second type. It should expect 1.